When the command line is killed outright, its converter is still meant to be taken down with it. Today this breaks if every process of the program is killed at once, for example with killall -9. That includes the process that watches the converter. In that case the shell that runs ffmpeg, and whatever ffmpeg started, keep running as orphans. The converter and everything under it should end whenever that watcher ends, however it ends.

GuardConverter runs in a forked child. It closes the descriptors it does not need, then forks the shell that runs ffmpeg and watches it. The comment says the guard leads its own session. As far as I can tell from these lines, the guard reacts to the command line's death itself. If the guard is SIGKILLed at the same moment, nothing is left to signal the shell's group. A SIGKILLed process cannot act, so the cleanup has to come from the kernel when the guard dies.

A controlling terminal gives me that. When a session leader that holds a terminal exits, the kernel hangs up the terminal and sends SIGHUP to the foreground group, which here is the shell and ffmpeg. So before forking the shell, the guard opens /dev/ptmx, unlocks it with TIOCSPTLCK, gets the peer through TIOCGPTPEER, and makes it the controlling terminal with TIOCSCTTY. It keeps only the master fd and closes the peer. Every fd is O_CLOEXEC so the shell does not inherit the master. If the shell held the master, the hangup could be held up. Adding a pdeathsig to the shell would not be better, since prctl's parent-death signal is tied to the parent thread and to exec semantics. The terminal approach covers the whole group.

The edge cases are a system with no ptmx and kernels without TIOCGPTPEER. In both the guard silently carries on as it does today, closing the master if TIOCSCTTY fails. The test should add rounds that find the guard through the shell's PPid, SIGKILL it together with the command line, and then check that both ffmpeg and its background sleep are gone.